The bank-registration window code and its related screens are formatted for a wider line length than the project now wants. Long calls such as the label, button and text-box builders, the lists of position boxes and the lists of position pointers run past the narrower limit. Reviewers have to scroll sideways and diffs wrap badly. The wanted outcome is that these sources read comfortably within the narrower limit and match what the project's formatter produces. Behaviour must not change at all: the same widgets, positions, captions, messages and control flow.

In `Bancos::buildWindow`, the position-box list passed to the shared builder is packed several `{left, top}` pairs to a line. The `SSCommand1` button call breaks right after the `=`, and the `Label2` call puts its last size argument on a line of its own. `PreparaAjuste` packs the `&PosL1`…`&PosC8` pointers into two wide lines. All of this fits the wider width the code was last formatted at. At the narrower width it either overruns or wraps in a way the formatter would now rewrite.

I want to run the formatter over the affected sources, not hand-edit single lines. Hand edits would drift from what the formatter produces and be undone the next time someone formats the file. The same sweep reaches `BancTrans`, `RegistroBancos`, `AjusteBanco` and `AjustaChequeTransferencia`. There the `MsgBox` concatenations, `connect` lambdas and label and text-box calls rewrap the same way, so the banking screens stay consistent. Once the nested position-box initializer no longer fits, the formatter lays it out one pair per line. That is longer but easier to scan than a partly packed grid, so I'll accept it rather than fight it with suppression comments.

The risk in a reformat is a silent reordering or a dropped token. Order matters in two places. In `buildBoxes`, the k-th `BoxPlace` becomes the text box `Text1_%1` with index 2 + k. The pointer list in `PreparaAjuste` pairs up with the default normal layout. I'll check that the pairs keep their sequence: 1800/1200 first through 6480/2160 last. I'll also check that the pointers still run PosL1–PosL5 and then PosC1–PosC8, and that every string literal, including the split Portuguese messages, joins back into the same text.

Nothing functional needs to change elsewhere. A good check is that the project builds, and that running the formatter a second time leaves these files untouched. Ideally the compiled output is unchanged. The existing screen tests, if any cover box creation and layout validation, should pass as before without edits.